`bounded_outputs(node)` builds a fresh empty Python list on every call, even though most nodes have no bounded output queues and it is called often on the step path. That allocation is wasted work. The function should cost no allocation when there is nothing bounded to report, while still returning a list of the bounded queues' value objects when there are some.

Today `bounded_outputs` calls `PyList_New(0)` first thing. It returns that list right away when `bounded_queues` is zero or the node has no dict of output ports. Otherwise it walks every port's `connected_ports_` and appends each input's `values_` whose `PortQueueState` is bounded. So the common case, nothing bounded, still pays for one list allocation per call. I'll keep one shared empty list in a static `Kept`, made on first use by `get_or_make`, and return a borrowed reference to it for every empty answer. The result list is created lazily, only when the first bounded queue turns up. That is better than keeping the eager list and freeing it, and better than returning None, which would change what callers receive.

The risk is that the shared list is a single object. If any caller appends to or mutates the result, every later empty answer is corrupted. So I need to audit the callers and confirm they only read and iterate. A test should check that a node without bounded outputs returns an empty list, that repeated calls return the same object, that the result stays empty after another node with bounded queues has been queried, and that a node with bounded links still gets its own list with exactly those `values` objects.